The colour column that the offset-edge enumeration writes does not have the same bits on every machine. When a squared-difference sum comes out NaN, because an image holds NaNs or because inf − inf turns up, the NaN's sign and payload depend on the CPU: x86-64 and ARM64 give different patterns and pass payloads on differently. Anyone who compares or hashes the columns across machines sees mismatches. Every NaN in that column should be the positive quiet NaN with no payload on every CPU, so that the four columns match bit for bit everywhere. A test should hold that in place.

Right now the per-edge writer adds the squared channel differences into one accumulator and stores that sum directly. The SSE2 loop does the same two entries at a time. For finite inputs the result is fully determined, because the order of the sum is fixed and every step rounds. NaNs are different. IEEE 754 does not say which operand's NaN a subtraction or sum passes on, or what bits a freshly made NaN has, and x86-64 makes 0xFFF8000000000000 where ARM64 makes 0x7FF8000000000000. So the colour column is reproducible on one CPU but differs between CPUs.

One option, which the code already suggests, is to compare with NaNs collapsed to one, the way the kestrow kernel tests used to. That only hides the difference from the tests, and users still get CPU-dependent bits. I would rather fix the output. At the point of writing, a NaN sum becomes one constant, the positive quiet NaN with no payload, kept in the header next to writeEdgeColumns so that callers and tests can refer to it. In the scalar path this is a self-compare and a select. In SSE2 it is an unordered compare used as a mask to blend in the constant. That costs little per entry and leaves finite and infinite results untouched. The header comment for writeEdgeColumns needs to say this. The kestrow kernel gets the same treatment, so its test can drop the NaN-collapsing helper and compare raw bits.

The edge cases matter here. NaNs come in both signs, quiet and signalling-looking payloads, and infinities of either sign whose differences make new NaNs. Subnormals must still pass through unchanged. Infinite values square to infinity, so infinities have to reach the column as they are and must not be touched by the NaN replacement.

The test I want pins one 64-bit hash of all four columns over three fixed images with 1, 3 and 5 channels and a fixed offset list that includes negative and far-reaching offsets. The values come from the portable_bits helpers, seeded SplitMix64 draws and fromBits of a table of special patterns, instead of std distributions, whose output is not specified across standard libraries. I still need to confirm that below and unit are fully portable. Most values have full significands around 127.5 to 255, and some sit at 2^-20 and 2^200, so differences, squares and sums all round. The hash is Fnv1a over the bits, compared as zero-padded hex strings so that a failure is readable.

The same hash must come from the naive enumeration once its NaNs are replaced by the canonical one. That shows the only change to the output is the NaN bits. I also count NaNs and infinities in the naive colour column and require both to be above zero, so the test cannot pass quietly if the inputs stop exercising them.